The osmosis unit's parameter layout borrows its record types (field kinds, parameter fields, the contact-button chooser, the record layout) from the softener's namespace. The shared record machinery should belong to neither device. Both units, and the fuzzers, should refer to it under a neutral, device-independent name.

The osmosis layout file currently aliases softener::FieldKind and softener::ParameterField. It sets a contact field's chooser to softener::contactButton, and it returns a static softener::RecordLayout from osmosisLayout(). Nothing about these types is specific to the softener. They describe how a controller record is laid out and coded, and the osmosis unit only shares them. The generic pieces are moving to a controller namespace, with their headers under a controller directory, so this file has to follow. The fix is to point the alias, the using-declaration, the contactButton reference and the layout's return type at controller. The field definitions themselves stay as they are: offsets, values {1, 0}, record lengths.

Several other places need the same treatment. The osmosis header's declaration of osmosisLayout and its include have to match. The softener layout now qualifies controller::ParameterField explicitly, because it stays inside namespace softener. The fuzz helpers switch to the controller layout types, and the osmosis fuzzer to the controller codec, memory form and settings profile. Since this is a pure rename, the existing fuzzers and the round-trip checks should pass unchanged. The main thing to pin down is that encoding a record keeps its length.